Emptying a container tree that holds many objects, as File New or opening another file does, holds the GUI thread for as long as it takes to free every object and every tree item. On large trees the window freezes well past what the operator should have to wait. Emptying should still look immediate: the tree is empty, the count is zero, nothing is selected or cursored, and references to the old objects read as gone. Freeing the memory should happen in the background on the GUI thread, in short turns. The operator and the program should carry on meanwhile, and everything must be freed, at the latest when the control is destroyed.

Today deleteAllObjects frees everything in one step. The objects are destroyed, and the tree's top-level items are deleted. Each of those items deletes its children recursively. With tens of thousands of entries under one expanded parent, that one step is the long block. The cold-open benchmark records it as a single GUI block when the trees are emptied. The cost comes from the deletes themselves, not from the bookkeeping that makes the tree look empty.

So I want two phases. When the model reports the tree emptied, the view takes all top-level items out with takeChildren in one cheap move and keeps them in a doomed list instead of deleting them. The view keeps the model's objects in a disposal holder. A zero-interval QTimer owned by the view then frees batches of 256, checking the clock between batches, for about 20 ms per turn. That stays well under the 50 ms the GUI thread may be held. When an item has children, they are taken out and queued separately, so one huge parent cannot become one long delete. I prefer this over moving frees to a worker, because items and objects belong to the GUI thread. I also prefer it over just deleting faster, because the count is what costs.

The edge cases sit around the gap between "empty" and "freed". A TsCnrObjRef to a doomed object has to read null the moment the tree is emptied, not when the object is actually freed. The selection and the cursored object have to be cleared too. Keys pressed in the emptied view must not reach a doomed object through some leftover item. New objects added during the freeing have to behave normally. If the control is destroyed while freeing is still pending, its destructor has to free whatever is left. When refresh is off, the view should skip the item work. The benchmarks need to wait on isFreeing so the full cost is still counted.

The test pins down both phases. Counted objects track how many are alive through a static atomic. I fill 20000 objects, three quarters of them under one expanded parent, select one child and hold a reference to it, then empty the tree. Right after, the object count, visible texts, top-level items, the reference, the selection and the cursor are all empty, isFreeing is true, and some objects are still alive. This shows that freeing really is deferred.

Then I send Down, Return, End and Return to the view and add a fresh node. Return on the fresh node must open it once. After waiting until isFreeing is false, none of the counted objects may be alive, and only "fresh" remains. A second control is filled, emptied and destroyed in a scope while still freeing. After the scope ends, the live count must be zero.